The program-level tests cannot run the app under a memory checker such as valgrind's memcheck. ProgramRun always launches the program directly, and every wait has a fixed limit tuned for a normal build. Under a tool that slows the program many times over, windows, log lines and exits arrive late, and the tests fail for timing reasons alone. We want a way to run every launched program under an arbitrary wrapper command line, set through the environment. The waits should stretch by a configurable time scale so the same tests pass, only slower, when run that way.

Today ProgramRun::start hands program_ and arguments_ straight to QProcess::start. waitForLine, waitForWindow and waitForExit each build a QDeadlineTimer from the raw timeoutMs. stop gives the process 5000 ms after terminate before it kills it. None of this can be adjusted from outside, so a run under memcheck either never gets wrapped or hits these limits long before the program catches up.

For the wrapper, I read BRAMLO_PROGRAM_WRAPPER and split it with QProcess::splitCommand so a command with options, like valgrind plus its flags, works. I append program_ and arguments_ and start whatever comes first. When the variable is unset the split list is empty, the program itself comes first, and behaviour is as before. Doing it in start, not in each test, covers every launch at once, including second instances. If the wrapper itself can't start, the same runtime_error fires, so the header comment on start should mention the wrapper. For timing I use a shared scaledTimeout helper from a new TimeScale header, driven by BRAMLO_TEST_TIME_SCALE. I apply it at every deadline here except waitForStarted's 10000 ms, and in stop's grace period. A separate wrapper-specific constant would leave the other test helpers (waitUntil, waitFor in the in-process tests) unscaled, so they take the same helper.

One test relies on "same position twice in a row" to decide the bubble has settled. Under memcheck two screenshots can show the same growing frame, so that needs a scaled stillness period instead. To check the whole setup, I'd run the suite unwrapped, where nothing should change, and then under valgrind with a large scale. Wrapper strings with quoted arguments should split correctly.